If the language entry in the settings file has been emptied by hand, the program does not treat it as "no language file". It should start with its built-in texts. The settings dialog should show the built-in texts as the chosen language. Opening that dialog and leaving it with Cancel, or with OK and nothing changed, should not rewrite the settings file. Users who clear that entry expect it to behave like a missing one.

In `CVeskador3SEApp::LoadSettings`, the language read through `store.ReadString(key, kLanguageFileValue)` falls back to `ProgramFile()` only when the entry is absent (`!language`). An entry that exists but is empty goes down the other path as if it named a file. The loaded texts, `g_languageFile` and probably the language combo in the settings dialog then disagree with "built-in". My guess is that this is why leaving the dialog, even with nothing changed, can write to the settings file. The smallest fix is to treat an empty string the same as a missing entry, so both go through the existing fallback to `ProgramFile()` and `WriteDefault`. I am not rewriting the entry to a canonical value, because that would itself be a write caused only by reading. The intent is that the hand-edited entry is left as it is. I still need to check that `WriteDefault` does not overwrite an entry that already exists.

The test writes an empty `LanguageFile` and starts the program, then takes the file's bytes as the baseline. It opens the settings dialog twice, once closing with Cancel and once with OK. Each time it checks that the `IDC_LANGUAGE` combo is at index 0, that exactly one dialog opened, and that the file bytes are unchanged. It then ends the program and checks the bytes again, and confirms that no message box names the settings file.